In the whole-trip product list, every product name is drawn in the list's ordinary text colour. Elsewhere, products appear in their own colour. The trip list should show product names in that same colour, so products look alike across views and are easier to pick out.

Right now a TProductListRow carries its text, column texts, Bold and Expanded, but has no way to say what colour its text should be. Whatever fills the list can only use the list's default colour. I want each row to be able to carry its own text colour. The natural type for that is a TColor, which means the header needs platform/core/Graphics.h. The default is clNone, meaning "use the list's colour". That way the day list and any other builder stay unchanged unless they opt in, and I don't need a per-list flag. The colour applies on the list's own background, so selection drawing probably needs a look to keep it readable.

BuildTripProductList then sets TextColor to kProductTextColor on each row, and I update its comment to say so. The code that turns rows into tree items, FillList, has to honour a colour other than clNone and fall back to the default otherwise. A test should check that every trip row has the product colour and that day-list rows stay at clNone.